Queries can only ask for the k nearest items. There is no way to get every item within a given angle of an embedding that still passes the certainty and confidence filter, along with the item's position. Callers who store each hit once should not have to pay for copying its strings twice.

Today the header offers only `nearest`, which goes through domain routing or the sector index and returns `NearestItem` values that own their id and category strings. The query code already has `query::similar_hits`, which gives index hits with distances under a cosine threshold, and `query::passes_filter`. So I mainly need a public entry point that applies the pipeline's filter. For the certainty and confidence it checks, items without a projection fall back to a certainty of 1.0 and use their magnitude as intensity. I will expose hits as views over the pipeline's strings, plus an owned variant built from those views. That way a caller who copies into its own storage allocates once, and the owned path has no separate logic that could drift.

Callers also want the item position. `category_for_id` already parses "s-" plus optional '+' plus digits, but it returns "unknown" rather than an index. I will split the parsing into `item_of_id`, which returns an optional position bounded by `ids_.size()`, and rebuild `category_for_id` on top of it through `category_of`. The old bound was `categories_.size()`, so I should check that the two sizes always agree. Hits keep the index's shell-by-shell order and are not re-sorted.

Tests should pin down:
- the threshold boundary;
- exclusion of items that fail the filter;
- a nullopt position and "unknown" category for malformed ids;
- owned results matching the views field by field and in order.